When a client sends a ranged request (a Range header, or an If-Range), the proxy forwards it unchanged. The server then returns only a slice of the entity. Checks that look at the whole response body, such as keyword filters, rewriting, ICAP RESPMOD and virus scanners, see only that slice. A page or file fetched in pieces can get through one piece at a time. When such a check applies, the proxy should ask the server for the whole entity, so the checks judge the complete body.

Today request_route runs the header-level steps, ending with request_coding, and then reads the request body through request_body_now. Nothing looks at Range or If-Range, so a ranged request reaches the server as the client wrote it. The body checks later get a 206 slice and judge it alone. I want a step after request_coding and before the body is read. If the request is ranged and processors.Execute(PROCESSOR_BUFFCHECK, ...) returns 1, the step clears h->range and drops every If-Range line. Those lines can sit in both h->headers and h->filtered_headers, so I match the name case-insensitively in both lists. A debug log line notes the change.

At request time the response's type is not known, so a rule that depends on the type has to count as applying. That means some requests lose their range even though the body check would not actually run on the reply. I accept that, because the other choice lets slices slip through. I skip the processor call when nothing is ranged, so plain requests cost only a scan of the header lists. Dropping If-Range together with Range avoids sending a conditional that only makes sense for a ranged request.

A server may still answer 206 anyway. So in http_body_rules, after the MIME rules, a 206 refuses the reply when the buffer check applies, and the partial content is not delivered. Tests should show four things. A ranged request with a body check active goes out with no Range and no If-Range, in either header list. One with no check applies keeps them. A request without a range never calls the processor. A 206 that arrives anyway is refused.